The edit dialogs give each numeric field its allowed range as bare literal pairs, such as 0 to 100000 for stations, 0 to 100 for wall sizes, and -100 to 0 for edge correction. The same station range is copied into every dialog. The combo-box entry counts are also rebuilt locally, and they do not agree on how: the wall dialog computes the ground-kind count from the last enumerator, while the ground-line dialog hard-codes 4. I want each kind of quantity to have one shared, named range, and each count to come from its enum, so the dialogs cannot drift apart. The accepted values must not change.

Today the wall dialog passes a minimum and a maximum to every DdxField::Double row. The start and end stations get 0 and 100000. The horizontal offset gets -100 and 100. The vertical offset, height, left distance, right height, right distance and middle height all get 0 and 100. The top offset gets -1000 and 1000, and the edge correction gets -100 and 0. The combo counts are local constants in the anonymous namespace: kWallKindCount is EWallKind::Shoulder + 1, and kGroundKindCount is EGroundKind::HardGroundOrPorous + 1. The elevated-road, tunnel, lane and ground-line dialogs follow the same pattern with their own literals, and all but the lane dialog with their own count constants.

The problem is duplication without a shared owner. The station range appears in at least four dialogs. The ground-kind count is computed in one dialog and hard-coded as 4 in another. If someone appends an enumerator, or widens the station range, every copy has to be found by hand. The enum-plus-one idiom also silently depends on which enumerator happens to be last.

I will add one header of named ranges under model, and each field will name the quantity it holds. One option would be to hoist the literals into file-level constants, as the ground-line dialog already does with kMaxPlan and kMaxHeight. That only moves the duplication, because each file still owns its own copy. I will also not merge fields into one range just because their numbers coincide today. The lane offset and the wall horizontal offset are both -100 to 100, and the girder height matches the wall sizes at 0 to 100, but they are different physical things. They should stay separately named so one can change without dragging the other. Where the quantity really is the same, one name is right. The six wall dimensions share a range, and the tunnel's distance from the portal is a station-like length with the same 0 to 100000 bounds. For the counts, each enum should carry its own count, the way EVehicleClass::kCount already works, so the dialogs stop doing arithmetic on enumerators.

This means DdxField::Double, and DdxField::Int for the lane volumes, need an overload that takes a range value rather than two numbers. I still need to check whether any other callers use the two-number form before deciding whether to keep it. I also need to confirm that EWallKind, EGroundKind, EBridgeKind and ELiningFinish each gain a count equal to their last enumerator plus one. For EGroundKind that must also equal the 4 the ground-line dialog uses today. If it does not, one of the two dialogs is currently offering the wrong number of entries, and I have to settle which before unifying.

Edge cases are mostly about preserving exact bounds. The edge correction's upper bound is 0, not a positive number. The tunnel portal height has a lower bound of 2 rather than 0. The lane speed runs from 10 to 140. Any inclusive or exclusive handling in the validator must stay as it is, so the range type should hold plain min and max values and nothing more.

A test should pin each named range to the literal pair it replaces, so that a later edit to the header is a deliberate decision. It should also check that each enum's count equals its last enumerator plus one, and that the wall-kind and ground-kind combos get exactly that many items. A boundary test on one dialog field, such as accepting 0 but rejecting a small positive value for the edge correction, would confirm that the new overload forwards both bounds correctly.